Every saved run rewrites the whole results file. The program first reads it all back under the folder's lock, so a save gets slower as the history grows, and copies saving at the same moment wait for each other. A file that grows past the read limit probably ends up treated as unreadable and set aside as damaged.

Saving a run should cost the same however large the history is. Copies running side by side must all keep their rows, with none lost and none duplicated. An oversized file should be kept under a dated name while its recent runs stay visible. The user should be told when the folder cannot be locked, or when something other than a regular file sits in the results file's place.

Today `append` takes an exclusive `UpdateLock` and calls `readFile`, which reads the whole file into `onDisk`. If those bytes differ from `saved_`, it adopts the other copy's rows and writes everything back through `replaceFile`. That choice keeps lines intact, but it makes each save linear in the file size and serialises every copy on the lock. Beyond that, `readFile` sends any read failure other than missing into `moveAside`. So a file that has simply grown past what `common::readFile` will take is probably renamed to a "skadet" name, as if it were corrupt. And `load` ignores whether the lock was actually held.

I want a save to append its lines with one write. Alongside `UpdateLock` I use a shared mode, so concurrent appenders don't block each other. The exclusive lock stays only for the one whole-file change: moving bad lines aside on load. The save looks at the last bytes of the file, so the new lines join properly, through something like `linesToAppend`, when the last line lacks an end or uses CR LF. It then reads back only the range between where this history last knew the file ended and where its own write landed. That range holds other copies' rows, which go before this copy's unsaved ones. The range only counts as new if device and inode still match what was last seen. If they don't, the file was replaced or rotated, and the read starts from zero. I track this with `knownEnd_`, `device_` and `inode_` instead of the full `saved_` bytes, which also means I stop keeping a copy of the whole file in memory.

I split the save into a `beginSave`, `writeSave` and `endSave` step. This probably lets the middle, file-touching step run away from the object. Rows added during the write must stay unsaved, so `endSave` subtracts only the count it captured and inserts the others' rows just before whatever is still unsaved. A failed write leaves the rows unsaved for the next save. A refused file is never appended to. Once that file is gone, a new one is started.

Bad lines now need care. The first parse happens without the lock. If the lock cannot be had, I report `lockMissed` and leave the cleanup for a later load. If it is held, I re-read and re-parse under it before `writeAside` and `replaceFile`, so no line appended in between is lost. `parseJsonLines` should only build `good` and `bad` when there is a bad line, recording ranges rather than copying every line of a large clean file.

For oversized files I rotate. The file is renamed, without replacing anything, to a dated name of the form "-yyyy-MM-dd", with "-2", "-3" and so on when a name is taken. Only the end of the kept file is parsed, skipping a partial first line, so the recent runs stay shown. Rotation takes the exclusive lock and checks the size again under it, because another copy may have rotated first; in that case the new file is simply read. A save that finds the file over the limit rotates too. If the rename is refused, it appends anyway. Before any of this, `lstat` lets `notRegular` get its own message instead of a bare code 5. `HistoryLoad::message` has to combine a state message with the lock notice.

Tests should pin down several cases. Two copies saving at once, with a hook between peeking at the tail and writing, both succeed without waiting, and the first sees the other's row. Three copies adding many runs each, on plain and slowed writes and with CR LF files, leave every row exactly once and keep the line ends. Beyond those, I want tests for rotation naming, for the recent rows surviving rotation, and for a missed lock deferring the bad-line cleanup.